The input test programs each carry their own copy of a monotonic "seconds now" clock and a 10 ms sleep. The shared test helper code already holds a private version of the same routines. These copies should be consolidated into one place so that the timing behaviour of bounded waits stays consistent across tests.

This test file defines now() by reading CLOCK_MONOTONIC through clock_gettime and converting it to double seconds, and nap() by calling nanosleep for 10 ms. It pulls in <ctime> only for these. Another test has the same two bodies. The pftest helpers hide an equivalent now() and nap(int ms) in an anonymous namespace, so no test can reach them. I plan to make those helpers public in the pftest namespace as secondsNow() and napMs(int), declare them in the header with a short comment, and point the helpers' own callers at them: waitSelected, pointerTo, and the lock-socket bind retry.

I will keep now() and nap() in this file as thin wrappers, so none of the existing call sites change. The <ctime> include can then be dropped here. napMs builds its timespec with tv_sec set to zero, so it is only valid below 1000 ms. That is fine for the 10 and 20 ms naps in use. Behaviour should not change, so the existing input tests, with their bounded waits, are enough to check the move.